The sources are wrapped at a line width that is now too narrow for the code. Short one-statement helpers are spread over three lines, and calls or expressions are broken in odd places. In the VGA tile-writer file, the trailing comments on the playfield constants do not line up. This makes the code harder to scan and makes diffs noisier. I want the whole project laid out consistently to a wider line limit, with trailing comments aligned. Nothing about behaviour or output should change.

The tile-writing code (Write4, WriteTile, CopyToVideo, BlitSheetTile3, BlitTile80) is laid out for a narrow column limit. Loop bodies sit on their own line under the for, and BlitSheetTile3 takes three lines for a single WriteTile call. WriteTile's parameter list runs onto a second line. In the constants block, kLine, kPage1 and kRing have their trailing comments at one column, while kCopy's comment sits further right because its initializer is longer. The same narrow wrapping shows up across the project: WrapLine, FlipRecordsDown, DrawMapBlock, OverlayPosition, the PCX loaders and the benchmark's BlitSprite16 call.

The need is readability and consistency, not correctness. I'd rather reformat everything in one go with the project's formatter and a wider limit than hand-tune single lines. Hand edits would drift again on the next format run. Doing every file at once also keeps the whitespace churn in a single change instead of spreading it through later functional edits. The formatter's configuration probably has to change for this to stick. That still needs a look, so the new width is recorded where the tooling reads it. Otherwise the next run would wrap everything back.

Some expressions are still too long at the wider limit, and the formatter breaks them differently. OverlayDrawnAt's assignment now breaks after the equals sign. The DecodeRuns call in DecodePcxPixels moves its arguments, lambda included, onto a continuation line. Those results are acceptable as they are. Nothing else should move: no token, literal or operator order changes. The arithmetic in FlipRecordsDown and RestoreBackgroundRect, the guard in CopyToVideo (returning when d <= 4320 or d > 0xFFFF) and the kNoMemory string all have to stay exactly as they are. I'll check the string's escapes and text in particular.

No new test is needed, since nothing changes in behaviour. The existing build and tests should pass untouched, and the timing harness should measure the same code. What is worth pinning down is that formatting is stable. A second formatter run over the tree should produce no further changes, and a formatting check in the build would catch files that fall back to the old width.